Project files are meant to use the Western code page, but typographic quotes, dashes, the euro sign and similar characters from pasted HTML do not reliably survive a save and reopen. Characters outside that page turn into "?" with no warning beforehand. A Linking Site whose URL starts like a marker line, such as "NEXTSITE:", can break the file's structure. Deleting a Main Site can quietly lose such values. What is wanted: lossless Western round trips, existing files whose every byte comes back unchanged, a list of unstorable characters before writing, and a deletion that loses nothing.

Three gaps have to be pinned down together. The first is the encoding of a serialised project. The second is a Linking Site URL that starts with a marker word. The third is the rebuild that runs when a Main Site is deleted. I plan to cover each with a test that spells out the exact bytes or values. The ProjectFile and ProjectStorage code still needs a close reading to confirm what it does today.

For the code page, serialise should write Windows-1252. A sample string of curly quotes, an en dash, the euro sign, an ellipsis, é and ™ should come out as exactly 0x93, 0x94, 0x96, 0x80, 0x85, 0xE9 and 0x99 on the HTML01 line. readText should give back the same QString. A character the page cannot hold becomes one "?" each. That includes a surrogate pair such as an emoji, which must not turn into two question marks. It also matters that the user can learn what will be lost before writing. So ProjectFile needs a query that returns every unstorable character once, in the order it first appears. Adding a Rule that repeats the snowman should not add it again. A project that was read back should report nothing.

The reverse direction is where a plain codec would go wrong. Any byte from 1 to 255, other than CR, LF and "|", has to read and write back unchanged. Byte 0x93 must become U+201C, not U+0093. The five bytes that Windows-1252 leaves unassigned must stay themselves, so 0x81 reads as U+0081 and writes back as 0x81. I would rather use an explicit 256-entry table than a system codec. A codec tends to map those five bytes to a replacement character, and the mapping must be the same in both directions. The test builds one line containing every such byte and checks that serialise begins with exactly that line.

For marker-like URLs, the entry boxes already refuse a URL such as "RULE:x". A scan may still write a page's URL into a Linking Site, though. When that happens the line would later be read as a marker, and the lines after it would be lost. The least intrusive fix is to write such a URL after a single leading space. The URL then reads back with the space, and nothing else changes. I will assert the exact bytes " NEXTSITE:x.org|1|||" followed by "b.org|1|||", and that three Linking Sites come back with the space kept.

The rebuild after a deletion probably passes through the same snapshot format. If so, it inherits every limit of that format: the added space, "?" in place of unstorable characters, and anything that a "|" in a value breaks. The working project must not pay for those limits. I want the rebuild to keep values from the project in memory, not from the bytes. It should still act like a reopened file where that is intended: colours reset to Default, the current Main Site is 0, the project is marked unsaved, and the quicksave no longer contains the deleted site. The test should also check that results, rules, an empty script URL and the script targets all survive.

The tests for the other pieces change together with this one. The editor binding and the refusal of marker-prefixed URLs get their own tests elsewhere. This file only needs to pin down the file format and the rebuild.